The colour track bar currently paints its whole track with the gradient, whatever the position. The marker shows the value, but the bar gives no sense of how full it is. The track should fill only from the bottom up to the current position, with the colours staying where they sit along the full track. The empty part above should still read as a track, with a visible outline.

Right now paintEvent builds a QLinearGradient from track.bottomLeft() to track.topLeft(), running from color_from_ to color_to_. It fills all of TrackRect() with it, and only after that works out the fraction and the y of the arrow. To show a level, I first compute y, then fill just the rectangle from (track.left(), y) to track.bottomRight(). I keep the gradient's end points on the full track rather than on the filled part. That way each height keeps its own colour and the fill uncovers the gradient, instead of squeezing the whole range into a short bar. When span is 0 the fraction is 0 and y sits at track.bottom(), so the fill is one row high. At the maximum it covers the whole track.

With the top part now empty, I draw an outline of the track in the palette's Mid colour, using track.adjusted(0, 0, -1, -1) so it stays inside the rectangle. The arrow line and head are drawn after the fill, so they still sit on top. The arrowhead leaves the painter's brush set to the arrow colour. The QStyleOptionFrame drawn next would probably take that brush as a fill, so I reset it to Qt::NoBrush first. A screenshot check should confirm that pixels above the position show the button background, and that pixels below show the gradient colour for their height.